The thread tests cannot check how an operation made of several steps behaves when another thread acts between those steps. Right now, whether a login or a setting lands between two steps depends only on how the threads happen to be scheduled. So a regression where a call fails to hold the robot handle across its steps can slip through. We want tests that reliably put an action at that moment, while the library's own behaviour stays unchanged.

At present, withRobot() takes a shared_ptr to the robot. It maps a null pointer to ERR_SOCKET_DISCONNECT and otherwise runs the body under guarded(). Callers hand it the handle they have already copied out of the service's Guarded holder, so nothing marks the moment that copy is taken. A test that wants to act "between the steps" of a multi-step call has no place to hook into. It can only hammer the call from another thread and hope.

I'll add an overload that takes the Guarded handle itself and copies it through get() internally. Just before that copy, it calls an optional hook held in an atomic function pointer in detail. The pointer is loaded with acquire ordering, so a test that stores it with release sees its setup before the hook runs. When the pointer is null, as it always is in the library, the overload only forwards to the existing withRobot(). A plain function pointer keeps the check cheap and avoids any locking on the hot path. It also needs no std::function allocation and can live inline in the header.

Call sites that now pass a copied handle will probably need to pass the Guarded holder instead. That way every step goes through the hook, and holdingRobot() remains the only path that keeps one handle across steps. The tests should use the hook to try a login between steps and check that each call's result stays consistent. Separately, the offset test pins the setter after each kind of setting so that moves meet both settings.